When the welcome screen finishes loading, only the main database gets initialised before the app moves to the right screen. The system-level data store is never set up at startup, and the help content is never checked for updates. So features that depend on either one can start with stale or missing data. Startup should prepare both, without making the user wait on the help check.

Right now `KarsilamaEkraniController::widgetYuklendi` refreshes the UI texts, initialises local notifications, awaits `Veritabani::inst().init(VeritabaniType::restVeKutu)`, sets `g.esitleCallback`, and then calls `OturumHelper::uygunEkranaGit()`. Nothing in that sequence touches the system database or the help service. I am going to await `VeritabaniSistem::inst().init` with the same `restVeKutu` type right after the main database. It has to finish before any screen is entered, because screens may read from it. It also sits inside the existing try block, so a failure gets logged through `LogHelper` the same way the main database failure already does.

The help update check is different. It should not hold up navigation, because it probably hits the network. So I am starting it with `gorev::baslat` and the same "KarsilamaEkrani->widgetYuklendi" tag instead of awaiting it. That means its errors do not reach this try/catch. I still need to check that `gorev::baslat` reports failures by itself. I will also place the check after the databases are ready, in case `YardimServis::guncellemeKontrol` stores its results there. A test should confirm that both database inits run before `uygunEkranaGit`, that navigation is not blocked while the help check is still running, and that a failure in the system database init is logged and does not crash startup.